The adapter sources and tests no longer match the project's formatter settings. Several function signatures, calls and boolean chains run past the column limit, one-line function bodies sit on the same line as their signature, and some continuation lines are misaligned. Running the formatter therefore rewrites these files. They should be brought into line so formatting checks stay clean and real changes are not buried in whitespace churn, with no change in behaviour.

In this small C check, the stub `cb_is_connected_` has its whole body on the signature line. The parameter list of `cb_get_pubkey_` and the `ok = ok && ...` chain in `main` are wider than the formatter now allows. The other adapter sources show the same thing. The `cb_encrypt_`, `cb_decrypt_`, `cb_mac_`, `cb_hash_` and `cb_sign_` declarations overflow. Some `VEL_LOG` calls are too long. The `LOG_DUMP` macro's trailing backslashes are padded further out than needed. The continuation lines of `encryptData` and `decryptData` are indented too little to line up under the opening parenthesis. I will apply the formatter's output and not re-wrap anything by hand, so that a later run leaves the files untouched.

The work is whitespace and line breaks only. I need to be careful with the line break in the `ok` chain. Splitting it after `&&` must not change how the conditions group: `signLen == 136` and `enc[0] == 'B'` both still have to hold. The stub's pointer-and-flag test also stays as it is. Nothing else in the project needs to change unless other files also fail the formatter, and those probably deserve a look in the same pass. For verification, the test programs should still compile, and this check should still print "vel_adapter: ok". The formatter should then report no further edits on these files.